The linter stays silent on two ways a MappedImage INI file looks fine but is read differently by the game. First, if a file's lines end in a lone CR, the game ends lines only at LF, so a ';' comment runs on and swallows the lines after it, whole blocks included. Second, "Status = NONE" followed by more words: the game stops reading at NONE and ignores the rest. Both should raise warnings that say what the game does. A file where the swallowed text is only more comments should stay clean.

The Status parser already handles NONE: it zeroes statusKeep and statusSet and breaks out of the word loop. Anything after NONE is dropped silently, yet the author probably meant those bits. The game's INI::parseBitString32 also stops at NONE, so the linter's result matches the game. I only need to check whether the cursor has more text at that point and warn, quoting cursor.rest(), and noting that the image gets no status bits at all.

The CR case takes more work. The reader already splits lines the way the game does, so a line ending in a lone CR runs on to the next LF, and everything after the ';' lands in line.comment. I will examine the comment in the line loop, just before readLine. I split it at each CR. In each piece I first cut at any ';', because a piece that is itself a comment hides nothing. Then I take the first token. If a piece has a token, it counts as a hidden line. If that token is the block keyword, it also counts as a hidden MappedImage block. If no piece has real content, I emit nothing. That keeps "; one\r; two\r\n" clean, since that file would behave the same under either line ending. One warning per line is better than one per piece, and it should tell the user how to fix the file: save it with CR LF or LF line ends. The warning goes on the line's own number.

Tests should pin down the exact texts. A leading comment ended by a lone CR, followed by a block with its CRLFs turned into lone CRs, should report 7 hidden lines and 1 block on line 1. "Status = NONE ROTATED_90_CLOCKWISE" should warn on its line. The two-comment file should give no findings.